A font cannot be handed from one drawing surface to another of a different resolution, such as from screen to printer. Copying the record keeps the pixel height, so the printed text comes out the wrong size. The font also has no text colour. The font should carry over its printed size in points, its face, style and colour.

Today TFont holds only its pixels per inch and a LogFont record. The record's height is in device pixels for the font's own resolution. Copying the record from a 96 dpi screen font into a 600 dpi printer font would keep that pixel height, and the text would print far too small. Neither the record nor the font keeps a colour, yet text output has to know what colour to draw in. I give TFont a COLORREF beside the record, starting at 0. I also add an Assign that copies the record and the colour. When the two resolutions differ, Assign then resets the size through SetSize(Source.Size()), so the points carry over and the height is worked out again for the target's pixels per inch.

I do not convert the height by hand. Going through Size and SetSize keeps the existing rounding in one place. When the resolutions match, Assign leaves the record as an exact copy. A test should pin this down. A 12 pt bold MS 明朝 font at 96 dpi, assigned to a 600 dpi font, should give a height of -100 and a size of 12, with the same name, bold style and colour. Assigning at the same resolution should give an equal LogicalFont. Recording canvases that hold a TFont probably rely on this when they record at printer resolution.